The pipeline benchmark, like the other benchmarks and the dev server, ends without the orderly shutdown a real program does. Background queues of the core can still run, or still write into the temporary store folder, while it is deleted and while exit() tears down. Each tool should shut down cleanly and keep its files under its own application folder.

Today main in this bench either runs a single size through runSize with "--one" or loops over sizes. runSize prints its figures, then calls std::filesystem::remove_all on the store directory right away. Nothing makes sure that the store's pending writes have finished, or that the core's worker queues have stopped, before that folder goes. So a late write can land in a half-removed directory, and a queue can still be running during static teardown. Programs normally declare a core::ProgramEnd guard in main and set an application folder name through core::Paths. The benches skip both.

At the top of main I will set the folder name to "pipeline_bench" and then declare a ProgramEnd, so every path out of main ends the same way. In runSize I will call core::ProgramEnd::end() explicitly before remove_all, because the deletion happens inside the function, before the guard would run. I still need to check that calling end() twice, once here and again in the guard's destructor, is harmless. I am making the same change in the other bench mains and in the dev server. A test should show that a run leaves no stray folder behind and exits without a crash at teardown.